The player's playback benchmark only asks RVF6 and UBB2 demos to play 4 x faster than their clips' own frame rates. Measured speed is far above that, so a large slowdown would still pass. The goals should sit a few times below what is measured, so that a real regression fails the benchmark.

Today the two KV_GOAL entries for BM_PlayRvf6Demo/real_time and BM_PlayUbb2Demo/real_time require x_real_time of at least 4. That is the real need, since a clip needs 4 x its frame rate (15 a second for RVF6, 12.5 for UBB2) to leave room for the sound and the screen. But the readings are about 340 x and 1,560 x, so the goal would only trip after a drop of about 85 x for RVF6 and 390 x for UBB2. I am setting the goals to 100 and 400, which is a few times short of each measurement. That is the same rule the other benchmark goals are being tightened to, and it leaves margin for noise on a loaded machine, since the run is in wall time.

I keep one goal per codec rather than one shared figure, because UBB2 runs about four times faster than RVF6. The header comment has to say three things: the 4 x need, the measured figures, and why the goals sit where they do, so no one mistakes 100 x for a requirement. The benchmarks themselves stay as they are.